The lock header no longer tells the truth about the lock directory or about shared locks. It says nothing on when the directory under the system temporary directory is refused, and OwnershipLock's documented errors leave out the "Lock directory <path> is not safe: <reason>; <how to fix it>" refusal. It also does not say how is_device_occupied answers in that case. find_device_owner reads as if any flock holder is the owner, although a scan's shared lock is not. Callers need an accurate contract so they can handle the refusal and act on its fix hint.

Today the file-top comment only says that no symbolic link is followed in the lock directory and that only a regular file with a single link serves as a lock file. The OwnershipLock constructor documents two runtime errors when `throw_if_occupied` is true: "Device is already occupied" and "Cannot open device lock file: <path>: <reason>". is_device_occupied lists a held lock and an unopenable file as its reasons for answering true. find_device_owner says it reports the flock holder listed in /proc/locks, with no word on the kind of lock.

The manager's header already names "Lock directory <path> is not safe: <reason>" for one entry point, so the directory check probably already exists and the documentation has fallen behind it. The message now ends with "; <how to fix it>". I want every place that lists it to use that full form, and the other acquire path in the manager should list it too. I'll state the directory rule once, at the top of the file. The directory must be owned by root or by the calling user, and it must be sticky whenever its group or others can write to it. The library gives it mode 1777 where it may. OwnershipLock and is_device_occupied can then point back to that rule instead of repeating it.

The edge cases need exact wording. A refused directory makes the constructor throw only when `throw_if_occupied` is true; otherwise the object is simply not held, as with the other failures. is_device_occupied counts a refused directory as occupied, and I should check that the code really returns true there rather than letting the runtime_error escape, since the comment promises that it only throws filesystem_error. For find_device_owner, a scan that holds the lock shared while it probes or queries the device must not be reported as the owner. The comment should say that only an exclusive holder counts. The implementation's parsing of /proc/locks is worth a look to confirm it filters on the lock type.

Tests should pin down a few behaviours. A directory owned by another user is refused with a message that starts "Lock directory" and carries a fix hint. A group- or world-writable directory without the sticky bit is refused, and a sticky one is accepted. is_device_occupied returns true in both refused cases without throwing. find_device_owner stays empty while only a shared lock is held, and reports the pid once an exclusive lock is held.